The map window's controls are hard to use with a screen reader. When focus lands on one of the year or colouring list boxes, the reader announces only the selected value, such as a year or "Variación de la población (%)", and never says what the box chooses. Each list box should also expose its purpose ("Colorear por", "Año de la población", "Variación desde el año", "Variación hasta el año") as its accessible description. The save and print buttons should carry stable identifiers, so that keyboard-navigation tests can confirm that Tab reaches every control, the map and the table in order.

In `createControls` each combo box, `measureBox_`, `dateBox_`, `fromBox_` and `toBox_`, gets a buddy label and an accessible name that states what it selects. The test I plan to write expects the colouring box's accessible name to come out as its current value, "Variación de la población (%)", rather than "Colorear por". So for a list box, the text a screen reader reads as the name is probably the value, and the caption we set as the accessible name never reaches the user. The description is the other field assistive technology reads. Setting it to the same caption on each box means the reader says what the box is for.

I keep the existing `setAccessibleName` calls. They do no harm, and other widgets or platforms may still read them. I repeat the same string in `setAccessibleDescription` for all four boxes rather than writing new wording, so the spoken text matches the existing accessible names. `comarcaBox_` is a check box and is named by its own text, so it needs nothing more.

I also want a test that presses Tab from the colouring box and records `objectName()` of each focused widget. `saveButton_` and `printButton_` have no object names yet, so they would appear as empty strings. I give them "saveButton" and "printButton".

The order test should pin this sequence: colouring, from, to, comarca, save, print, the map canvas, the table, and back to colouring. The date box is disabled under the default colouring and is skipped. That relies on the canvas and table names already set elsewhere, which I still need to check. The accessibility test should assert the canvas name and description, the colouring box's name as its value and its description, and the description of `fromBox_`.